Set and Track each carry their own copy of the same logic for their dose-rate statistics and their stored alarm count. Both check whether the object has a context and is already stored, fetch the threshold, count readings, and write the count back when it changes. The only difference is which query they run. Each also wraps the shared statistics in an empty private Stats struct. This duplication tends to drift, and the statistics helper exposes more entry points than callers need. I want one shared place that handles a day or a track, with no change in behaviour for either.

Today Set::alarms returns alarms_ when there is no context or the object is inserted. Otherwise it calls ReadingStats::setAlarms with ReadingStats::alarmThreshold(*context). alarmThreshold refreshes the store's threshold only on the main context and then reads store().alarmThreshold(). When the count differs from alarms_, Set::alarms calls writeDerivedValue with kAlarms. Track::alarms is the same except it calls trackAlarms. readingStats() in both classes makes the same stored-object check and returns an empty struct, or ofSet/ofTrack wrapped in Set::Stats or Track::Stats. Those wrappers add nothing. The real work already lives in ReadingStats, but the stored-object guard and the write-back sit in each entity.

I will move the guard and the dispatch into ReadingStats. ReadingStats::of takes a const ManagedObject and picks ofSet or ofTrack by comparing entity() with EntityKind::set. refreshAlarms takes the object, the attribute index and the stored value. It does the guard, the threshold refresh on the main thread, the count and the write-back. ofSet and ofTrack become file-local, and the public setAlarms, trackAlarms and alarmThreshold go away. The header now has to include ManagedObject.h. I pass kAlarms and alarms_ in rather than reaching into the entity, so ReadingStats needs no knowledge of either class. The other option is a virtual hook on each entity, but that would keep the same boilerplate spread across both classes.

Anything that is not a set falls through to the track query. So these helpers should only ever receive a day or a track, and callers outside Set and Track probably still need a look. Set::minDER, maxDER, dose and reportTable, and Track's getters and tables, switch to ReadingStats::of(*this). Tests should cover several cases. An inserted or contextless object should return the stored alarms and empty stats. A stored set should count measurements reached through its tracks and waypoints without counting any twice. A changed count should be written back, and an unchanged one should cause no write.